When a cash payment is saved, the check that no closed cash day would end with less than 0 Ft uses the day as it was read before waiting. If another desk moves that day's date meanwhile, for example from after a closed day to before it, the payment can get through and leave the closed day's closing cash negative. The payment should be judged against the day as it stands once it is its turn, and refused.

Today lockOpen selects ZART and KONYVELT from BNKSUM with lock. It returns silently when the row is missing or neither flag is 1, and throws the "időközben lezárták" refusal otherwise. It hands nothing back, so a caller that needs the head's account and day has to read them on its own, probably before the lock. Another desk's committed change of BANKNAP is then unseen. Rather than have every caller re-read the row after locking, I let lockOpen also select BANKID and BANKNAP in the same locked statement and return them as a Where. The account and day then always come from the locked row. When the row is gone, it returns an empty Where, with zeros, and the header comment has to say so. Closed or posted heads still throw as before.

The bank item save can ignore the result, since it only needs the lock. The cash item save, and any other caller that checks closed days, still needs a look, so that it takes the account and day from this return value. A test should run the move from 03.25 to 03.10 on another desk while a 5 000 payment waits. It should expect the refusal for the closed 03.20 at -3 000,00 Ft, expect 03.20 to stay closed at 2 000, and expect no item to be saved on the moved day.